In the Python bindings, pressing Ctrl-C while `Library.open` (or `check`) reads a large scene does nothing until the whole read finishes, because the call runs with the interpreter released. A long open should stop within moments of Ctrl-C and surface as an interruption. Separately, Python users also want to compare two scenes or folders the way `vrim diff --json` does, without shelling out to the tool.

Today `Library` is constructed straight from its path constructor, and `open`, `check` and the other calls except `evaluate_into` and `edit` run under `gil_scoped_release`. Python's SIGINT handler only records the signal and waits for the interpreter to act on it, and nothing inside the library asks, so a long read runs to the end. The library now takes an interrupt callback through `setInterruptCheck`, and its `State::poll` calls it every 256 blocks, throwing a `Failure` of kind `Interrupted`. So I wrap construction in a factory lambda that installs `signalled`. That callback re-acquires the GIL, which must happen because the callback fires on the released-GIL path. It then calls `PyErr_CheckSignals`. If a signal is pending I clear the Python error so the library's `Failure` carries the interruption, rather than leaving a stale KeyboardInterrupt set alongside a C++ exception.

Another approach is to check signals in each binding wrapper. But that only runs before or after the call, never during it, so polling from inside the read is the only way to stop midway. One edge case needs a look: the constructor itself runs released, so the factory must not touch Python, and it does not. I also expose `diff` under the same release guard. Tests should confirm that `open` on a big scene stops with the interrupted failure after a simulated SIGINT, and that `diff` returns the JSON document.